The views tests never check what the user sees when the link to a controller fails while tags are being watched. They do not cover a controller that is killed, one that comes back on the same port, a different controller on that port, one that hangs with the socket still open, or one that forgets an idle connection. A connect that hangs and is then cancelled is not covered either. The simulator cannot act as a hung controller or drop quiet connections. These cases matter because the inspector must never show an old value as if it were current, and Cancel must respond at once. The simulator should be able to reproduce these faults, including from its command line, and the tests should fix the expected behaviour in place.

Today the views tests stop at failures that leave the earlier state and a responsive UI. The watch-list test drops cycles when the list or the connection changes, but it never looks at rows after the controller goes away. The simulator's faults cover several cases: a reply delay, closing after N requests on one connection, half a reply then close, a wrong sender context or command, and refused sessions. Each of these either answers eventually or closes the socket. A controller that keeps the TCP connection open and simply stops talking cannot be produced at all. Neither can one that discards a class 3 connection left idle for a short time.

I add two faults to the simulator. The first, stall_after_requests, counts encapsulation requests across every connection since start. Once the total passes the limit, the server keeps reading requests and never answers. The count has to be global, not per connection, so that reconnect attempts hang too and the client sees a genuine time-out rather than a fresh session. I keep it in an atomic on Impl and expose it through request_count. The second, drop_idle_connections_ms, feeds the connection table's idle limit. It is applied in the constructor and again in set_faults, so a test can switch it on and off while the server runs. Both faults get command-line options so the same situations can be reproduced by hand.

The test needs to see what is actually drawn. The inspector renders through ImGui, so I record each Value cell as text while it is drawn. The records are cleared at the start of generateGui and appended per row. The stale case is formatted once, value plus age in parentheses, and that one string is both drawn and recorded, so the two cannot drift apart. TreeItem gains isOpen. The draw code still has to store the node's open result in lastOpen, which lets me assert that an opened row survives a reconnect.

The long test shortens the time-out to 400 ms and restores the default at the end. The rows are summarised as one letter each for live, stale, error or pending. When the simulator is stopped, I expect the following. The status shows DISCONNECTED. The type line starts with "Connection lost: " and contains "; reconnecting". Every row is stale, keeps its text, and carries an age. The last-connected label names the address. When the simulator restarts on the same port, the same watch list goes live, and Motor1 is the same item and still open. A refused NoSuchTag row shows its CIP reason while the other rows stay live. Under the idle fault, the status must stay CONNECTED at every poll while the row comes back. Under the hang, the line reads "no answer within the time-out". Cancel during Reconnecting must settle in that same frame, restore the controller type line, and leave no attempt behind. A controller with another serial number must start fresh: an empty watch list and the tree rebuilt, one tag short.

A separate test covers a hung connect. A raw listening socket is bound to loopback and never answers. I first connect to the stopped simulator's port so a failure line appears. The next click must clear that line straight away and show CONNECTING with a Cancel button. Cancel must return at once to DISCONNECTED with a Connect button. After a few frames, the state must still be Disconnected, which shows no hidden attempt resurfaces.

Finally, the watch-list cycle test gains a case: when the simulator is stopped, a failed cycle keeps the last value "0" and marks the row stale.